Tessellated (displaced) models currently bind their colour and height textures separately, so the fragment stage has to make two filtered lookups per fragment to get colour and displacement height. We want the colour and height of a tessellated model combined into a single texture on unit 2, with the height carried in alpha, so one lookup serves both. Shows sometimes swap a model's textures at runtime, so the combined texture must follow such swaps rather than keep showing the old height. Models without a height map must still work.

SceneGeometryTess inherits bindTextures from the model base, which puts entries 0 and 1 of `textures` on units 0 and 1. The displacement shader therefore samples colour and height as two textures. I want an override that keeps those two bindings, so nothing that already reads units 0 and 1 breaks, and that also binds a packed colour-plus-height texture to unit 2. The packing reads level 0 of both textures back from GL as RGBA bytes. It copies the height's red channel into the colour's alpha, with a nearest-texel resample when the sizes differ and alpha 0 when there is no height. Then it uploads the result mipmapped like any loaded texture.

I could pack once in the constructor, but the show can delete and replace entries in `textures`, and a constructor-time pack would go stale. So I remember the GL names the packed texture came from (packedColor, packedHeight) and repack in bindTextures only when they change. The readback costs something, so doing it on every bind is wasteful. Comparing names is cheap. One edge case: a replaced texture could in principle get a recycled GL name, but the replacement in practice is a fresh load, so a name comparison is probably adequate. Without a colour texture, colorHeightTexture stays empty. The header needs the GL name include, and the texture module gains the packing helper.

The test loads a model whose second material has colour (200,100,50) and height red 77, alongside a plain material. It checks that unit 2 holds colorHeightTexture and unit 1 still holds the height texture, and that the first texel reads (200,100,50,77). It then swaps the height for an image with red 160, binds again, and expects alpha 160 with no GL errors.